The Program class gives tests and callers two overlapping ways to reach its windows. Accessors such as mainWindow() quietly create a window when it is missing, and separate isMainLoaded()/isDisplayLoaded()/isNagLoaded() checks report whether it exists. Code that only wants to look can end up creating a window as a side effect, and every caller has to pair the check with the accessor. I want one read-only way to ask for each window that returns null when it is not loaded and never creates one. This test file, and the other tests, should then check window state through that way alone.

Right now Program exposes public mainWindow(), displayWindow() and nagWindow(), which create their window on first use, plus three boolean is*Loaded() checks. The fixture pairs them by hand, for example display() returns displayWindow() only when isDisplayLoaded() is true. A slip in that pairing creates a window the test meant only to look at. That is wrong for assertions like "the main window is gone after exit", because asking can bring the window back.

I am replacing the pair with const loadedMain(), loadedDisplay() and loadedNag(), which return the window or null and never create anything. The creating accessors become private, since only Program's own flow should make windows. Pointer results fit the existing QTRY_VERIFY(!...) and QVERIFY(...) checks unchanged, so this file simply switches isMainLoaded to loadedMain, and likewise for the display and nag windows.

The include paths also move from subdirectory-qualified forms like reading/ZodiacSign.h to bare names. That probably needs the test build's include directories adjusted, which I still need to confirm. The fixture's main(), display() and nag() collapse to direct calls. Start now asserts that loadedMain() is non-null before waiting for the window to be exposed, because it can no longer rely on mainWindow() to create it. The other test files need the same rename. The tests here should still pin down three things: pressing Exit unloads the main window and leaves only the nag window up, Back unloads the display while keeping the nag window loaded, and closing the nag window ends with main unloaded.